A fleet run can skip a radio that still needs programming. It treats a radio as done whenever the log shows that this document was ever written to it successfully. That is wrong if the radio was later given a different document, or if a later write of the same document failed. The skip should happen only when the radio's most recent write was this exact document. Also, if the fleet log cannot be read or opened, the message should give the reason instead of a bare "file error". The results table should not print radio-supplied text or backup paths raw.

Today `openLog` decides the log is fresh with `std::filesystem::exists` and `file_size`. It slurps the file through an `ifstream` and builds `programmed_`, a set of (serial, hash) pairs, with `rv::ProgrammedRadios`. `programmedBefore` skips a radio if its pair is in that set, and `onRadioDone` adds the pair after every successful, non-skipped write. The set only ever grows. Suppose a radio gets document A, then B, then A again: the third run skips it, although it now holds B. A failed rewrite of A after an earlier success is skipped the same way. The skip is meant to spare work on a radio that already holds this document, so the question has to be about its latest write, not about any write in the past.

So I replace the set with `latest_`, a map from serial to the hash of that radio's most recent write, filled from the log by `rv::LatestWrites`. How that function treats failed lines in the log still needs a look so that it agrees with the live rule. The live rule in `onRadioDone` is: for every non-skipped record with a serial, store the document hash on success and an empty string on failure. The empty string can never match a real hash, so a radio whose last attempt failed is always tried again. Skipped records leave the map alone, and records without a serial (the radio never identified) are ignored rather than keyed on "". `programmedBefore` then just compares `latest_[serial]` with the hash. I keep a short comment there saying the skip holds only while this radio's latest write is this document.

For reading the log, I use the shared `rv::link::ReadLocalFile` with `LogFileLimit` instead of the hand-rolled stream. It returns a `FileFault`, and `rv::link::FileProblem` turns that into a message with the reason, matching what the other commands now print. A `NotFound` fault is not an error; it means a new log. An empty file also counts as fresh, so the header gets written. Any other fault, including presumably one from the size limit, stops the run with its reason. Opening the log for append still goes through `std::ofstream`, which gives no fault of its own. So I clear `errno` first and map whatever it holds with `rv::FaultOfError`, falling back to `EIO` when it is zero. The path is decoded with `QFile::decodeName` so non-ASCII names survive.

In `printTable`, model and serial come from the radio, so `Cell` passes non-empty text through `rv::ShownText`; empty text still prints "-". The backup column goes through `rv::link::SystemPath` and then `Cell`, so it shows native separators and, probably, still prints "-" when there is no backup.

Other places are being moved to the same `FileProblem` wording and shown-text handling. This file only needs the two new includes, plus `<QFile>` and `<cerrno>`.

Tests should pin down the following. A log with A, then B, then A for one serial skips A after the first and last states but not after B. A success followed by a failure for the same document does not skip. A missing or empty log gets the header and skips nothing. An unreadable log path fails with a reason-bearing message. A serial containing control characters prints in shown form in the table.